The UI tests each rely on a message recorder and a start-directory helper that live only in the UI test support code. The recorder keeps shown messages in a plain public vector that tests read and clear directly. Some messages can probably come from the reading thread while a test polls, so this access is unguarded. Other test suites want the same recording of messages, file dialogs and exit requests. The options-form tests should move to one shared recorder that is safe across threads, and to a common temporary directory with settings written into it. What the tests check must not change.

Today the options-form tests build a `TStartDir`, call its `WriteSettings` member, and then read `recorder.Messages` as a bare field. They compare it with `EXPECT_EQ`, check it with `empty()`, and, in the loop over device rows, wipe it with `Messages.clear()`. Both helpers sit in the `ui_test` support. Because the field is public, any thread that reaches the message sink writes into the same vector the test thread reads, with nothing ordering the two. For the options dialog that may not bite. For the reading-window tests, and for `ServeUntil` polling `!recorder.Messages.empty()` in the application test, it is a real race.

I want a single recorder in `testing_support`, declared in its own header, that every suite can use. In its constructor it installs itself as the message sink and also sets an exit hook, and in its destructor it clears both. It guards its state with a mutex. Reading goes through `Messages()`, which returns a copy under the lock, and clearing goes through `ClearMessages()`. The same object also queues answers for file dialogs and records the requests and exit statuses, so non-UI suites don't need their own copy. I considered exposing the mutex, or a lock-and-visit callback, so tests could look at the vector in place. But every test here only compares whole lists or asks whether the list is empty, so a copy is simpler and can't leak a lock. A `PrintTo` for `TShownMessage` keeps failure output readable as caption and text.

The directory helper goes the same way. Instead of a UI-specific start directory with a method, the fixtures hold a plain temporary directory and call a free `WriteSettings(dir)`. It still accepts an optional flag string such as "AUTOSTART_UNINTERRUPT", which the reading-window tests use. The options-form fixture only needs the default settings. It still uses `dir.Path()` and `dir.File(...)` as before, so those accessors have to exist on the temporary directory type. That still needs a check.

One edge case is name lookup. The file ends up with both `using namespace testing_support` and `using namespace ui_test`. If `TRecorder` or `TShownMessage` stayed defined in both namespaces, every unqualified use would be ambiguous, so the old UI-only definitions have to go rather than sit beside the new ones. Another is the row loop in `OkStoresTheSettingsWhateverTheOpeningGave`. Each row must start from an empty list, so the per-row `ClearMessages()` call has to happen before the exchange is started and the form opened. Otherwise a message from a previous row could leak into the comparison. Lifetime matters as well. The recorder is the first member of the fixture, so it is built before anything that might show a message and destroyed after those members, which keeps the sink valid while they are torn down.

The same mechanical change reaches the about-form, pictures, application and reading-window tests. Each needs the new include and the extra using-directive, and all but the about-form tests need the swap to accessor calls. The reading-window file can then drop its individual `using testing_support::...` lines, since the whole namespace comes in. The build files probably need the new source added to the shared test-support library so the UI tests link against it.

For tests, I leave the expectations exactly as they are. They are the point. The options form must still record no messages on the successful title switch, and exactly the "Произошел сбой при записи файла конфигурации." / "Ошибка!" pair on a failed write. The main-window case must still show "АТС не обнаружена." with caption "Уведомление". The config bytes, port name and open state must also be unchanged. If all of these still pass through the locked accessors, the move is behaviour-preserving.